A segmented skin border has overhang values on each side. They are meant to let its background spread past the window it decorates, for example to draw a glow or shadow. Inside a window tree, that spill should be visible out to the edge of the window's parent and stop there, so it never paints outside the parent. When the border is drawn straight into a plain frame with no window, the overhang should be drawn in full, with nothing cut. Drawing a border must not leave shared blit settings, such as the transparent-mask blit's opacity, changed afterwards.

Window drawing is normally clipped to the window's own rectangle. A border whose background uses overhangs needs to draw into space it does not own. `CSegmentedImageSkinBorder` carries `m_LeftOverhang`, `m_TopOverhang`, `m_RightOverhang` and `m_BottomOverhang`. I still need to check how `DrawBackground` uses them when it has a window target and when it has none. What I want is this: with a window, the grown rectangle is clipped to the parent's client area rather than the window's; with a null window, it goes straight into the frame. If the overhang path changes the opacity or flags of a shared blit type such as the one from `GetTransparentMaskBlitType()`, it must put them back.

Drawing into the parent's area probably means the target is a proxy or clipping frame, not the canvas itself. That affects `TileTexture`. The wrapping power-of-two blit reads outside the source rectangle it is given, and that only works when the real frame has pixels in memory. So `TileTexture` should take the wrapping blit only when `target.GetRealFrame()` is a `CFrame` with pixels, and tile piece by piece otherwise. The header comment has to say the same thing. Making every border go through one code path would be the other option, but it would give up the fast wrap for ordinary in-memory frames, so I keep the check narrow.

The edge cases are the borders of the clip. One is a window that sits flush against, or close to, its parent's edge; there the overhang must stop exactly at the parent boundary, and the exclusive right edge matters. Another is the no-window case, where no cut should happen at all. Overhang should never reach beyond the parent even when the parent itself is nested inside a larger root.

For the test I build a root of 40 by 40 holding a parent at {10,10,30,30}. Inside the parent sits a small window class whose `Draw` calls `DrawBackground` on its own bounds. The window is at {3,3,17,17}, which puts it at 13 to 27 on the canvas. The border uses a white 6 by 6 background, two-pixel border widths and overhangs of 5, which would reach 8 to 32. I check that pixel (11,11) is white, two pixels past the window. I check that (10,20) and (29,29) are white because they are inside the parent. I check that (9,20) and (30,20) stay black because the parent's edge cuts them.

After drawing I assert that the transparent-mask blit's opacity is still 1. Then I draw the same border with a null window into a plain 30 by 30 canvas at {10,10,20,20}. Pixel (5,5) must be white, showing the full overhang. Pixel (4,5) must stay black, just past the overhang's edge. At the end I destroy the root so the tree is freed.